Two places in the file-handling code each carry their own loop for reading a password or group entry through the reentrant lookups: grow the buffer when the system says it is too small, give up past a bound. The loops have already drifted apart (different starting sizes, different shapes), and any fix to one is easy to miss in the other. I want a single shared way to do these lookups, used by both the home-folder lookup and the private-folder group check, with behaviour unchanged for callers.

Today the private-folder code has a local `lookUp` template. It starts the buffer at `firstEntryBytes` (1024), doubles it while the lookup returns ERANGE, stops once the size reaches `maxEntryBytes` (1 << 20), and succeeds only when the error is zero and `found` is non-null. `isUsersOwnGroup` uses it twice, once with `getpwuid_r` on `geteuid()` and once with `getgrgid_r`. Separately, `passwordDatabaseHome` runs its own inline loop around `getpwuid_r(::getuid())`. That loop starts at 16384, has the same 1 << 20 limit and the same success test. These are two copies of one idea.

I'll move the template into a small shared header as `lookUpAccount` and have both files call it. The callers keep their lambdas, so `geteuid` stays in the group check and `getuid` stays in the home lookup. I'd rather not make the helper pick the uid or choose between passwd and group itself. The lambda form already works for both entry types and keeps the helper generic. `UserFolders` then no longer needs `<cerrno>` or its own size constants, and the private-folder file drops its constants too. The one visible difference is the home lookup's larger first buffer. Since the helper doubles on ERANGE, a smaller start costs at most a few retries. I still need to check which starting size the shared header settles on.

The entry's strings point into the caller's byte vector, so that vector has to outlive every use of them. In `passwordDatabaseHome`, `bytes` is a local that lives until the return, and `folderAt` copies `pw_dir` into a `juce::File` before that. In `isUsersOwnGroup`, `userBytes` and `groupBytes` stay alive through the name and member comparisons. A test should pin down the helper's contract with a fake lookup. It should succeed once the buffer grows past an ERANGE threshold, return false when the fake keeps returning ERANGE to the limit, and return false when there is no error but `found` is null. A second test should confirm the home folder still resolves from the password database.